The channel filter's buffers, strength-mix queues, restart flag and edge cross-fader are all public, so any code can change them. They should be reachable only by derived channel filters and by the engine's block loop. Outside code should get just a restart hook and read-only counts of the queued samples. The unit tests for the channel filter read and write that internal state directly. They need to keep doing so after it is hidden, and they should go on checking the same buffer sizes, growth, refusal and queue behaviour as they do today.

The channel-filter tests construct a plain CBaseChannelFilter. They read m_inCapacity, m_outCapacity, m_inStore, m_outStore and the queue counts, write through m_pIn and m_pOut, and call AppendPending, AppendProcessed, DropPending and DropProcessed. That works only because the header declares all of these public. The header is now moving the state and the queue-editing functions under protected and making CBaseFilter a friend. After that, every one of these tests stops compiling.

Making the test a friend would put test knowledge into the production header, and every new test would need another friend line. Public getters for each buffer pointer and capacity would bring back the wide surface the header is trying to remove. The header already gives outsiders Restart, Restarting, PendingCount and ProcessedCount, but those do not cover writing the input block or checking store sizes. So I plan a small struct in the test file's anonymous namespace that derives from CBaseChannelFilter. It republishes the protected members the tests touch through using-declarations, which is legal because a derived class may widen access to names it can reach. It also inherits the constructor, so the tests can still build it from nullptr.

The list of names only needs to cover what the tests use. That is the four queue functions, m_bRestart, both capacities, both stores, both block pointers, m_pending with its count, m_processedCount and m_smooth. I leave out m_processed and m_pOwner. EnsureBuffers, EnsureOutputBuffer, ProcessChannel and ClearQueues are called directly, so they need to stay public. ClearQueues visibly stays public; I still need to look at the other three and at the base constructor.

A few things could trip this up. An inherited constructor keeps the base's access, which is fine while it stays public. A using-declaration of a member function brings in every overload of that name. For the queue functions that is just one each, so nothing extra leaks out. The derived struct adds no data, so sizes and behaviour match the base exactly. Outside this file, the read-path tests that looked at m_pendingCount on the engine's channels must switch to PendingCount(). Other engine tests and derived filters that still use members now protected also need a look.

Each test should keep its current expectations, so that they pin down that hiding the state changes nothing in behaviour. That covers the initial capacity of 44100 with stores of 45124 doubles and growth that keeps the existing contents. It also covers output-only growth to 60000 capacity with 61024 stored, the refusal of 600000000 samples, base ProcessChannel returning 0, and queue append, drop and clear. The only change in each test is the type of the object it builds.